When units are reordered, the unit numbers kept outside the network model (the coverage units, the combined plot's mobile unit, the interferer) must follow the new numbering. Without that they point at the wrong stations. The seam that carries this must be filled by the program. Its description should say accurately who does what.

Today the comment on NetworkSeams::unitsRenumbered says that every unit number kept outside the model is rewritten. It names the coverage units, the interferer, the GPS unit and the APRS slots. It also says several subsystems each push_back a handler. The program wiring test still expects coverageColorRead to be empty because "coverage is not there yet". So the renumbering of coverage-side numbers is not confirmed as installed, and the comment promises more than the design does. The ordering code rewrites the GPS unit itself, and the APRS slots keep their numbers, so neither needs a handler here.

I am rewriting the comment to list exactly what gets rewritten: the coverage units, the combined plot's mobile unit and the interferer. It records the GPS and APRS cases and says the program sets the list instead of subsystems appending to it. That gives one installer and avoids duplicate or order-dependent handlers. The wiring test should then require coverageColorRead to be filled and unitsRenumbered to be installed.